When the standards list is hidden, the main window's single-pane layout sizes the name board, the name and the topic box from the window width with fixed offsets. It ignores where those widgets actually start. If the pane's left edges differ from what those numbers assume, the board, the name or the topic box can run past the window's right edge. I want their right edges derived from the real left edges, so everything stays inside the window. The layout functions should also follow the project's lower-camel naming and carry the licence header.

Today SinglePaneLayout takes only a window width. It sets the name width to that width minus 200, the board width to it minus 140, and the topic width to the board width minus 1700. None of this looks at the LeftPane's boardLeft, nameLeft or topicLeft. The right edges therefore land wherever those constants happen to put them, and they fit only for one particular arrangement of left edges. SplitLayout already works from the pane: it measures from the bar back to each widget's left edge. The single-pane case should reason the same way, with the window's inner edge standing in for the bar.

I'll give singlePaneLayout the pane and the inner width. The board's right edge becomes innerWidth minus BoardMargin. The board width is that right edge minus boardLeft, and the topic box ends at the same line. The name ends as far inside the board's right edge as it starts inside the board's left edge, so it sits symmetrically on the board. That reuses the existing margin constant instead of adding new magic numbers. Every caller of the old function has to switch to the new arguments. It is probably the main window's resize handling, but that needs a look. Callers must also pass the client's inner width, not the outer width.

Alongside this, every layout function gets renamed to lower camel case to match names like initialOf, and its call sites and tests follow. A very narrow window can still give negative widths. Whether callers keep a minimum window size needs checking. Tests should pin down two things: the board and topic right edges equal innerWidth minus BoardMargin, and the name's right inset mirrors its left inset for several different pane left edges.